The window geometry test checks that every text field is wide enough to show its longest text whole. Record text fields now enforce their own length limit, cutting what is pasted after the character rule runs and reporting it. The test still reads the plain line-edit limit, so it probably skips these fields or checks the wrong width. It should measure each record text field against the limit the field actually keeps.

Today the loop over the window's QLineEdit children reads e->maxLength() and skips any field over 1000 characters. CampoTesto now has its own maxLength and setMaxLength: the editor test sets 10 on a record of 12 and reads 10 back. The sizing helper LarghezzaPerLunghezzaMassima now takes the character count explicitly, and FormNuovaCentrale passes eDescrizione_->maxLength() through a CampoTesto pointer. That suggests the base QLineEdit limit no longer holds the record's capacity, probably so the widget does not cut text silently before the rule runs. The name probably hides the base method rather than overriding it, so a call through QLineEdit* would reach the base limit. That limit is probably large enough to fail the 1000 check, and the field would then go untested.

The fix is to qobject_cast each line edit to CampoTesto and use its own maxLength when the cast succeeds, falling back to the base limit for other fields. I keep the visibility check, the special-container check and the over-1000 check unchanged, and apply them to the chosen limit. The width comparison then uses the same count that the form passed to the sizing helper, so a record field such as E_descrizione is checked against its real capacity. The test file needs the editor/controlli_editor.h header for CampoTesto.